In the community chooser's result list, clicking a row on its name or address does nothing. Only clicks on other parts of the row choose it. Users naturally click the name, so a click anywhere on a row should choose that community.

ChooseXiaoQuItemView emits its choice from mouseReleaseEvent. The name label is rich text, since it holds an img tag. A rich-text QLabel accepts the press itself because it may hold links. The press therefore never reaches the row, the release goes to the label, and the row's handler never runs. The address label probably behaves the same way. Rather than subclass the labels or hook each one separately, I make every child QLabel transparent for mouse events once the constructor has built the manual or result layout. The rows have no real links, so nothing is lost.

The row also has to accept the press itself, or the release never comes back to it. I add a mousePressEvent override that accepts only the left button and declare it in the header. A test should click the centre of the rich-text name, mapped to the window, and check that chooseItem fires once carrying the right community name.